Several of the default AI models need updating. The OpenAI default, gpt-4o, shuts down on 2027-01-14. The Claude and Groq defaults are the larger, slower models, not the cheap, fast ones each provider documents for this kind of short batched request. Cloud transcription is also a problem. Its model (whisper-1 for OpenAI, whisper-large-v3 for Groq) is fixed in the transcription code. A user has no way to pick another model when the default is retired. Each provider should default to a current cheap, fast model, any model the user has stored should still be honoured, and the transcription model should be overridable per provider in the same way the chat model is.

The provider table holds one default model per provider. The user can override it through a per-provider preference that aiProviderModel reads, and setAiProviderModel writes that preference, removing the key when the value is blank. Today OpenAI defaults to gpt-4o, Claude to claude-sonnet-5-5 and Groq to openai/gpt-oss-120b. For OpenAI I switch to gpt-6-luna, the documented replacement for gpt-4o. For the other two I move to the smaller documented models, claude-haiku-5-5 and openai/gpt-oss-20b. Gemini, DeepSeek and Grok already use light models and stay as they are. I rewrite the table comment so it records the date the choices were checked, and note that a model the user has stored is kept. That holds because stored values take priority over the table.

The transcription side is separate. Its helpers branch on the display names "Groq" and "OpenAI (GPT-4)" and return whisper-1 or whisper-large-v3 directly, so the model can't be changed. I want it to follow the chat model's pattern. I'm adding three functions: a preference key built from the provider id, "ai_transcription_model_" plus the id; a default for that provider; and a reader that returns the stored value or the default through storedOr. Keying on the id rather than the display name means renaming a label can't silently change which branch is taken.

whisper-1 also has a shutdown date, 2027-02-26. Its documented successor, gpt-transcribe, doesn't return timed segments yet, and cue building needs those. So whisper-1 stays the OpenAI default for now, and the comment says why, so nobody swaps it early. Groq keeps whisper-large-v3. Any provider other than groq falls through to whisper-1. That should be harmless, since only OpenAI and Groq transcribe, but callers probably still need to check that the provider supports transcription first.

The transcription code has to stop using its own name constants and model helper and call the new reader instead, and the header needs to declare the new functions. Tests should pin down the new defaults for Claude, OpenAI and Groq, and that Gemini is unchanged. For transcription they should check the default for groq and openai, that a stored value overrides the default, and the exact spelling of the preference key.